Every quillmere-cli subcommand repeats the same code to parse its command line: a bad line is reported and exits with the unavailable status, and --help prints the help text and exits with status 0. Keep that behaviour exactly, including the send command's extra help footer, while each subcommand handles it the same way without its own copy.

The create command, like dump, check and the others, calls parser.parse on its arguments. On failure it passes errorText to fail and returns ExitUnavailable. If --help is set, it prints helpText with printf and returns ExitOk. The send/receive parse function does the same, but after the help text it prints a footer on passwords and exit statuses. Since the block is identical everywhere, I move it into one shared routine in the cli namespace, next to fail. It returns an optional exit status, and an empty result means the command carries on. An optional footer string, null by default, keeps the send-specific text without a separate variant.

In create, the whole block becomes a single early return, and the positional and --format checks stay as they are. The header needs QCommandLineParser and optional. A test should pin down three things. A bad option on create gives the same stderr message and exit status as before. --help prints the help and exits 0. The footer appears only for the send commands.